When a typed conversion meets rows that Access kept even though they break a field's or table's validation rule, the rows and the rules do arrive, with the rules applying only to new rows. The user, though, is told about it as an error report, as if the conversion had failed. It is not a failure, and it should read as an information notice, the same way an action query that is not run is reported. The form, the GUI path and the command line should each say it once.

Today the converter keeps every row and carries the rule over for new rows. The rows that break it are then raised as a second error report, of the form "1 rows break \"Qty\" (>0)". The GUI test expects two reports for that reason. So one data quirk shows the user an error box, and the count text is not even grammatical for one row. I want the breakage listed in a notice instead. After the table's statements have run, TypedPolicy should ask the server which rows break which kept rules, using BrokenRulesQuery, and pass the answer to the view as a Notice. It should do this only when PlanRules says the table has rules to validate, so a validates_ flag is set in AfterTable and cleared once it is used. A trap code wraps it like the other steps. An empty or null answer gives no notice.

In the form's test of action queries, I give the Name column a rule, Like "B*", which the stored row "Anna" breaks. The expected order then becomes the rule notice, then the action-query notice, then "Done.", with no error reports. The first message must end with "1 row breaks \"Name\" (Like \"B*\")", and "Anna" is still the only row on the server.

Elsewhere, the GUI rules test drops to one report and expects a single window notice. I add a command-line test for a field rule and a table rule. It checks each way of loading. Direct and copy loads must print the "tabulant-convert: note: Rows of" line exactly once. A piped load must give a psql WARNING. In every case all three rows must arrive, and both constraints must be left unvalidated.